Orbelin can write pictures (PNG, SVG or GIF), but nothing reads them back. Once a drawing is saved, it can no longer be edited, extended or undone. It can only be loaded as a flat photo. I want a File menu command, "Open design...", that reopens a picture Orbelin wrote as an editable drawing: the same canvas size and background, each drawing redrawn and listed as if just made. It should be blocked whenever the other canvas-replacing commands are blocked.

The File menu in this window is built in buildMenus, and its items are wired to handlers in connectIcons/connectHandlers through the small item helper. The same QAction pointers are also handed to the actions struct that CommandStates uses to enable and disable groups. For a new command to fit in, it has to exist in all three places. I create mnuOpenDesign right after Load photo, before the first separator, because it replaces the canvas the same way a photo does. I give it Ctrl+Shift+O, since Ctrl+O is not among the File shortcuts here. I connect it to mnuOpenDesign_Click, and I pass it into actions so it falls into the held and document groups next to mnuNew and mnuLoadPhoto. If I skipped that last step, the command would stay enabled during a run, though the handler would still refuse it while a run is under way.

The handler itself lives in its own file. It refuses while a run or photo read is under way, reads the design before asking to save so that a bad file costs nothing, then rebuilds the canvas through MakeNewImage and replays each drawing into history. Writing the design into PNGs is a change in Document, not here. Tests should check that the action exists with the expected shortcut, is disabled with the rest of the held group during a run, and triggers the handler.